The object info window keeps its own beam. That beam does not follow the grid whose current cell the user moves, so it can show the wrong object. It should behave like the grid library's record-info window. The refDes shown in each object list entry should come from the object's LOCATION property.

Today the pane builds CKXObjectInfoWnd by handing the owner into the constructor, so the owner is fixed at construction. The window is becoming a CGXRecordInfoWnd, and its default constructor installs the record-info interface that grids notify when their current cell changes. So the constructor no longer takes the owner, and I set it afterwards with SetOwnerPane. This must happen before CreateInfoWnd, probably because creation may already need the owner. The window keeps only a raw pointer to the owner. That is fine as long as the pane still stores the shared owner in m_pObjectInfoOwner next to m_pObjectInfo, so both live together.

In ShowObjectInfo, the third field now reads LOCATION instead of REFDES. Objects without an instance still get an empty string.

Tests should pin down several things:
- The beam's current record tracks whichever shown grid was last touched.
- The record field is read-only.
- Hovering over a list button shows its tip.
- Walking a kind visits every remembered record once, including records with no grid.